The report test files each define their own copy of the same stub engine: a do-nothing TfrxCustomEngine whose Run returns true and whose aggregate value is empty. When the engine's interface changes, every copy must be edited, and the copies can drift apart. The tests should share one definition.

This test file, for band queries, anchors, the outline, page edits and the ".fp3" reader, defines StubEngine inside its anonymous namespace. It derives from TfrxCustomEngine, inherits the constructors, returns true from Run and an empty Variant from GetAggregateValue. The same struct is written out word for word in at least two other report test files, the print/export one and the PDF one. I want one header, StubEngine.h, that declares it in an xmltest namespace, and each file then includes it. I keep a using declaration inside the anonymous namespace instead of rewriting every use as xmltest::StubEngine. That keeps the rest of each file unchanged.

The header must be self-contained. It needs the declaration of TfrxCustomEngine and Variant, probably through ReportTestClasses.h, and it needs an include guard or pragma once. The struct must be defined inline in the header, since it will be included into more than one translation unit. Tests need no new checks. The existing tests that attach the stub engine should build and pass as before, which confirms the shared stub behaves like the old copies.